Object names are changed in many places by writing straight to the public `Name` field: tree and list edits, dialogs, loading, copying and tests. Every rename should go through one point on the base object, so that later rename behaviour applies everywhere and no caller can bypass it.

Today `tvTreeViewEdited` writes `object->Name = text` for org units and sites, and `lvListViewEdited` does the same after `renameInWindow` declines. The dialogs, `Assign`, `ReadName` and many tests do the same thing. Because `Name` is a writable field, nothing on the object sees a rename happen. I want one owner for that write, so I am adding a setter on `TSimObject` that stores into a private `m_name`. Reading `Name` probably stays as it is; callers such as `Assign` and the test helpers still read it.

Adding notification calls next to each assignment would be simpler, but new code could easily skip them. If the field can no longer be written, the compiler points out every writer, so I convert all of them across the project. The behaviour must stay identical. `ReadName` still sets the name only when the stream status is Ok, and `Assign` still ignores a null source. Existing tests of renaming through the tree, the list and the user and contact windows should still pass, with the node and list showing the new name.